Today the scheduler controller can only replace one archived schedule at a time, and it has to match it against an edited copy. When several schedules are edited together, they have to be replaced in a single save. Each record must keep the status the daemon set on it, and the save should be refused if any replacement is invalid.

At present the controller has tarnixUpdateSchedule. It takes one edited copy and one replacement, and it runs the work through change() on the working list of TarnixScheduleItem records. Saving a batch of edits that way means one change() call per record, and a batch where one record is invalid could end up only partly written. I want a single entry point that takes a QHash keyed by identityKey(), where each key is the identity taken before the edit. First it checks every replacement's validationError() and returns Saved::Failed with that error, before anything is touched. Then, in one change() pass, it swaps each archived record that has a match.

Within the swap, the archived record's status() has to be captured and put back with setStatus(), because status belongs to the daemon. A key with no archived record is skipped, so a schedule that was deleted in the meantime is not brought back. The lambda reports whether anything was replaced. The header needs a QHash include and a declaration.

Tests should pin down four things. An invalid entry must leave the archive untouched. The status must survive the swap. A stale key must add nothing. Several matches must all be replaced in one save. Since the lambda returns false when nothing matched, it probably needs a look whether change() still writes in that case.